The program forgets what it put into the game's folders. It cannot tell a player's later hand edit from a file it installed. Users need a Verify view that lists files that changed since a setup was applied. Re-apply should put the mod's file back and keep the player's edit aside, so an edit is never silently lost.

Today ApplySelectedSetup opens a JournalOperation, calls SwitchToSetup and ends the journal. RestoreOriginalAction copies a backup over the target and logs it. No step keeps any record of what each file looked like once it was written, so a later check has nothing to compare against. I plan to keep a Record of what was applied, probably size and modification time through the new StampOf helper. RestoreOriginalAction should call Record.KeepIfEdited on the target before overwriting it, so a hand edit is set aside rather than clobbered. After the copy it should call Record.NoteRestored.

The ordering around the journal matters. The record must reach disk before journal.End(), so a saved record is never older than the game's files unless a journal still says so. If SwitchToSetup throws, I still save what was done so far and rethrow, and the journal is left for recovery. The Record member and Verify form still need writing. A test should apply Night Mode and hand-edit newsprite.txt. Verify should then report exactly one differing file. Re-apply should restore the mod's content, leave a copy under quill-kept, and report all files as applied.